Several test files each carry their own private helper that reads a file's whole contents as raw bytes into a string. In the payslip run and PDF file tests it is called ReadFile; elsewhere it is called ReadBytes. The bodies are identical or nearly so, and the shared test support already offers a byte reader. The duplication means the same small piece of logic has to be kept in step in several places, and readers must check each copy. The tests should use one shared helper for reading file bytes, with no change in what they check.

The payslip run test file defines a local ReadFile inside its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf iterators. The tests use it to read the SMTP log, to feed PDF bytes into tv::PdfPageCount (with and without a password), and to compare a merged file's contents against an exact string such as "the clerk's own file". Other test files carry the same helper under the same or another name. The revenue reply tests already call tvtest::ReadBytes from common/test_support.h, so that shared helper exists and does this job.

The duplication is plain: each test file has its own reader. Nothing is broken, but every copy is one more place to keep right. Binary mode matters here, for example, because the PDF bytes must not be changed by newline translation. Since the shared ReadBytes exists, the local definitions should go and the call sites should use it.

At each call I could name it in full as tvtest::ReadBytes, or I could put a using-declaration at the top of the file. In this file I write the full name at the handful of call sites. It reads clearly next to the other tvtest:: helpers already used there, such as tvtest::PdfText. The timesheet and CSV-style files that already called their local copy ReadBytes can simply take a `using tvtest::ReadBytes;`, so their call sites stay as they are. Renaming ReadFile to ReadBytes locally would only keep the duplication, so that is not worth doing.

Edge cases: the shared helper must read in binary mode and return the whole file, the same as the local copy. Otherwise the PdfPageCount checks and the exact-content comparison could change in meaning. I should check its definition in common/test_support.h before relying on it. What the local helper returns when the file is missing (an empty string) also needs checking against the shared version. The "already exists" test in particular compares full contents. This file does not yet include common/test_support.h, so I add that include. The fstream and iterator includes may no longer be needed here, but other code in the file may still use std::ofstream, so I leave them in.

Also to change: the PDF and atomic-file test file drops its ReadFile and calls tvtest::ReadBytes, and the two files with a local ReadBytes switch to the using-declaration. Alongside this, the same consolidation applies to a duplicated money parser M, which moves to common/test_values.h. A couple of local helpers are renamed, PreviousEmployment to PreviousEmploymentRows and Fixture to RevenueFixture, probably to avoid clashing with names pulled in from shared headers.

No new test is needed. The existing assertions are the check: the same SMTP log text, the same page counts, the same encrypted-PDF password behaviour, and the same untouched merged-file contents should all still pass with the shared reader. If any of them fail, that points to a real difference in how the shared helper reads files.